Loading a large file into the editor is slower and uses more memory than it should. The text buffer is sized up front so it grows only once, but it still grows a second time at the last piece. That step copies the whole text and its styles. Loading should need only the one allocation.

In beginLoad, after clearing the document, the code calls SCI_ALLOCATE with the expected byte count, clamped at zero. The intent is that the buffer reaches its final size in one step while the pieces are appended. Scintilla grows its gap buffer again whenever an insertion would exactly fill the room that is left. So when the final piece brings the text to exactly the expected size, Scintilla reallocates anyway. That copies the full text and its style bytes into fresh memory, at the worst possible moment for a large file.

The simplest fix is to allocate one byte more than expected, so the last insertion always leaves at least one byte free. The extra byte is added after the clamp, so an unknown or zero expectation asks for a single byte, which is harmless. I could instead split or pad the last piece, but that touches the load loop for no benefit. A test or benchmark should check that loading a file of known size causes no growth, or no extra page faults, at the final piece.